The Modbus link takes its own kind of port opener, unlike the maintenance link, so one opener cannot serve both. A failed Modbus read also gives no reason. I want one opener shape across the links and a readable cause for each failed read.

Today CModbusLink takes a PortOpener that returns a bare unique_ptr<SerialTransport>. Its default, OpenThroughFactory, calls OpenSerialTransport and keeps only the transport from the outcome. The maintenance-port link already defines TransportOpener, which returns the whole OpenOutcome. I am moving that alias so CModbusLink can take it directly, and dropping PortOpener. OpenWith then takes the transport out of the outcome. It still fails when the port is null or not open, so behaviour stays the same. I prefer this to keeping a second alias with a wrapper, because one signature lets tests and the simulator share an opener.

Every fixture that builds the link has to follow. In this test the lambda now returns an OpenOutcome. When refuseOpen_ is set, it returns a default outcome whose transport is presumably empty. Otherwise it fills in ScriptedTransport::Handle(line_). WioWireTest's fixture needs the same edit. The tests should check three things: a refused open still makes OpenWith fail, the requested names are still recorded in openedNames_, and a good open still adopts the scripted line.